When the install folder sits on a network share, the uninstall finisher is never launched. The platform gives no short path for the profile there, for example under Wine. The removal should still hand off to _iwdinst.exe and name the profile by its full path, so share installs get finished like local ones.

FormatFinisherCommandLine builds the profile path by swapping the program's extension for "ini". It asks GetShortPath for the short form and returns an empty CString if that is empty or if the system folder is empty. On a share, GetShortPath can come back empty even when the file exists, so the command line is empty and the finisher never runs. I keep the short path as the first choice, because local installs and the existing test depend on it. Only when it is empty and profile.Exists() holds do I fall back to profile.GetPath(). Checking existence means a missing profile still yields an empty command line, so the IsEmptyWithoutAProfile case keeps passing.

The finisher must then accept a full UNC profile path, and whether it does still needs a look. A test should create a share with a setup.exe/setup.ini pair and expect the short path if the platform gives one, otherwise the full path. A second test should check that the finisher removes a pair in a folder under the share but refuses a pair at the share root.